The main-loop abstraction in the platform layer is still called `RunLoop`. That name suggests the Apple run-loop API, yet our type is our own queue: it has a clock, `post`, `runUntil` and `runUntilIdle`. Callers should use the new name, `EventLoop`, through its header `QuorvelAds/platform/EventLoop.h`. The ad request and ad-load delivery code must be updated, along with every other user and test. Behavior must not change.

In this file the main loop shows up in two places. `requestAds` stamps the ad-unit batch with `RunLoop::main().clock().wallMilliseconds()`. `completeAdLoad` posts the completion through `RunLoop::main().post(...)` so every load result reaches the caller on the main loop. For this file the rename means swapping the include for `QuorvelAds/platform/EventLoop.h` and writing `EventLoop::main()` at both sites. The lambda captures, the moves and the timestamp source all stay as they are.

I am doing a plain rename rather than keeping `RunLoop` as an alias. An alias would leave two names for one thing, and the goal is to drop the misleading one. The other users need the same edit: delegate dispatch, report delivery, Application, Window, the timer test's `EventLoop::create(clock)`, and the tests that drive the loop. After changing an include I should keep the include lists sorted, so EventLoop now sits before MainThread. The existing tests should be enough to confirm nothing changed. One test checks that a delivery is not made before `requestAds` returns and then arrives on the main thread. Another checks that the request timestamp falls between the before and after clock readings. A third checks that `completeAdLoad` results wait until the loop runs.